Picking the SSH1 protocol for a host today fails with a "not in this build" session error, so hosts that still speak only SSH1 cannot be reached at all. Opening an SSH1 session should connect and work the way raw, Telnet, SSH2, serial and file sessions do.

The connection factory's CreateByProtocol switches on host.Protocol() and returns a connection for every case except kProtocolSsh. That case raises SESSION_NOT_IN_BUILD with "SSH1" because there has been no SSH1 connection class to build. Now that TSSH1Connection exists, I include its header next to the SSH2 one and return std::make_unique<TSSH1Connection>(&host, screenIndex). This is the same constructor shape the other cases use, so the factory's contract stays unchanged. I considered a runtime check that would keep the error for some builds, but nothing in the switch suggests SSH1 is optional anymore, so I build it unconditionally.

Elsewhere, the scp session and TSSHFiler are learning to run commands over SSH1, opening a fresh login for each command. That work is separate from this file. A test should pin down that an SSH1 host now yields a working connection. The SSH1 connection tests build TSSH1Connection directly against the test peer, including the cipher fallback to 3des, rather than going through CreateByProtocol.